The new-job wizard is tied directly to the queue window and the global shell state, which it reaches by casting its owner. That makes it hard to build or test on its own. Its callers also pre-fill the DVD source from outside by hunting for a child widget by name. The wizard should depend only on what it needs from the application. A benchmark that opens it with no owner should keep working.

Right now TKVNNewForm takes a bare QWidget owner. It qobject_casts that owner to queue::TKVNMenuForm to borrow pending jobs and to add the finished job. It reads and writes app::Shell().ClosingInProgress, and it creates an app::WorkingWindowTracker itself. So the wizard module includes app and queue headers, and it quietly does nothing useful when the owner is not a queue window. Callers such as CreateNewJobWizard set SrcEdit through findChild. main and the road test each install their own lambda that drops the source string.

I am passing the wizard a WizardHost through a shared_ptr, plus an optional dvd_source. The host supplies the dialog owner, the job list, the closing flag and the working-window tracking. Then the wizard only knows an interface, and the app builds the host with MakeWizardHost. I am keeping it a shared_ptr because the analysis page's job lambda captures it and may outlive a stack frame.

This benchmark opens the wizard with no owner, so it now calls app::MakeWizardHost(nullptr). The host must then accept nullptr and hand back an empty job list. The owner-destroyed connection has to stay guarded. A test should cover that case and check that a given source lands in the source page.